`ReplacingFile::WriteAt` takes a `uint64_t` offset but hands it to the OS unchecked. An offset above the largest signed 64-bit value wraps to a negative position, so the failure is whatever the system reports, not a clear message. Such offsets should be rejected up front with a readable "offset out of range" error naming the temporary file. Separately, `Write` and `WriteAt` carry two near-identical copies of the same retry loop that can drift apart. They should share one implementation, with no change in behaviour for valid writes.

Today `Write` loops over `::write`, retrying on `EINTR`, treating a zero-byte result as `ENOSPC`, and failing with `Reason("cannot write", m_temporary)`. It advances the byte pointer and shrinks the remaining size until everything is written. `WriteAt` repeats that loop almost line for line, but calls `::pwrite` with `static_cast<off_t>(offset)` and bumps the unsigned offset after each partial write. Nothing checks the value before the cast, so an offset beyond `INT64_MAX` becomes a negative position and the error reaches the caller in an unhelpful form.

I'll fold both loops into one private helper, `Put`, that takes a signed `int64_t` offset and uses -1 to mean "write at the current file position". `Write` just forwards with -1. `WriteAt` first rejects offsets above `INT64_MAX` with "cannot write <temporary>: offset out of range" and then forwards the now-safe signed value. Inside the loop, a negative offset selects `::write` and otherwise `::pwrite`, and the offset advances only in the positioned case. I prefer the sentinel over two separate loops because one copy of the `EINTR`, zero-length and error handling can't diverge. The new `INT64_MAX` check needs `<cstdint>`, and the header gains the `Put` declaration. The implicit narrowing to `off_t` on builds where it is narrower than 64 bits probably still needs a look.

Tests should cover several things. A `WriteAt` with an offset of `INT64_MAX + 1` must fail with the out-of-range message. Sequential `Write` calls must still append. `WriteAt` must still place bytes exactly at the requested positions. With no open file, both functions must still report "no file is open".